Uploads are slower and less complete than they should be. After every upload with size checking on, the client sends SIZE as a separate command and waits for its answer, costing an extra round trip per file. The uploaded file also keeps the server's upload time rather than the local file's modification time, even on servers that support MFMT. I want the size check and the time setting to go out along with the transfer rather than as extra round trips. With atomic uploads, the final name should never show the upload time. Servers that answer commands while still receiving data, such as pyftpdlib, must still work correctly.

Today `storeOnce` streams the file, closes it, and then reads the transfer reply; with a pipelined STOR it may read a preliminary 1xx first. Only after `uploadOnce` returns does `uploadCode` decide whether to call `sameSizeOnServer`, which sends SIZE and waits. So with size checking on and a non-ASCII mode, each file costs at least one extra round trip after the 226. Nothing ever sets the remote modification time. Separately, `renameTogether` already sends RNFR, RNTO and optionally EPSV without waiting, but the EPSV answer is only stored as `passivePortAhead_`; no connection is started until later.

My plan is to write a small trailer of commands right after the last data byte, before reading the transfer reply. It holds SIZE of the target (only if the server lists SIZE and the type in effect is 'I', since SIZE counts bytes as sent only in binary). It holds MFMT with the local `st_mtime` formatted as a 14-character UTC stamp, when MFMT is listed and the time is positive. It holds EPSV when passive-ahead applies and no data connection is already waiting. On a server that answers in order, the replies queue up behind the 226 and cost nothing extra. MFMT goes to the part name: the rename keeps the time, so the live name never shows the upload's time. I prefer this to a separate MFMT after the rename, which would add a round trip and briefly expose the wrong time. For EPSV, I want the client to actually start connecting as soon as the port is known. So the 229 parsing moves into one helper that `renameTogether` can share, and the helper keeps the started stream rather than a port. All multi-line sends go through one batched write instead of several separate `sendRaw` calls.

Ordering is the hard part. A server that reads commands while still receiving may answer SIZE or EPSV before the transfer, and may even set the time before the last bytes land. If the first reply I read as the transfer reply is 213 or 229, I treat the trailer as answered early. I read as many replies as the trailer had and take the first that is not 213 or 229 as the transfer code. I remember this in `trailerAfterTransfer_` so later uploads don't send early, and I send the trailer again once the transfer has succeeded. A 1xx still needs `begins()` and the bytes-ahead report before the final reply. A refused STOR still has trailer replies queued, so I must drain them, and I discard any size verdict.

For the trailer replies themselves: a 213 to SIZE is parsed with the same digit loop `sameSizeOnServer` uses now, which I move into a shared helper. A 550 means the sizes disagree. Any other reply leaves the verdict empty, so `uploadCode` falls back to asking on its own. A 500 or 502 to MFMT turns `features_.mfmt` off, so a server that lists it without supporting it is not asked again. An incomplete stream sends no trailer at all, because only a whole file deserves a size check or its time. Every read stops once the state is Disconnected.

Other pieces need to exist in the header and in neighbouring code. These are the trailer record with its count, an optional `sizeAgrees` on `UploadAttempt`, the new `askSize` parameter on `uploadOnce` and `storeOnce`, `dataAhead_` and the start-connect call on the stream, and the batched send. The place that used `passivePortAhead_` probably has to consume `dataAhead_` instead; that still needs a look. The plain upload path passes `askSize` as false. `uploadCode` computes it on each attempt from `checkFileSize` and the mode.

Tests with a scripted server should pin down several things. An in-order server gets STOR data followed by SIZE, MFMT and EPSV, and no second SIZE is sent. A pyftpdlib-style early answer still yields the right transfer code and a re-sent trailer. A 502 to MFMT stops future MFMTs. ASCII mode sends no SIZE. A 550 to SIZE fails the check. A refused STOR leaves no unread replies on the control connection.